This file is still laid out by hand with four-space indentation, POSIX headers mixed into the C++ standard header block, and line breaks chosen for a narrower width. Other sources in the project are being brought to one common style: two-space indentation, a wider column limit, and a fixed order of include groups. Please bring this file into that style so it reads like the rest of the code and no longer shows up as noise whenever the formatter runs. Nothing about how the file behaves should change.

The file holds small POSIX-based helpers in namespace zv: path helpers (parentDirectory, baseName, joinPath, programDirectory), whole-file reading through open, fstat and read, an atomic write that goes through a temporary file, fsync, rename and a directory fsync, plus makeDirectories, fileExists and pathExists. All of it works. The only problem is layout. Bodies use four-space indentation, the headers <fcntl.h>, <sys/stat.h> and <unistd.h> sit in the same alphabetical block as <atomic>, <cerrno>, <climits> and <cstdlib>, and two long expressions are wrapped for a narrower width than the rest of the project now uses.

The style the other files are moving to is clear enough. Indentation is two spaces. Headers written as C-style `.h` names in angle brackets form their own group after the file's own header and before the C++ standard headers. Lines are filled out to the wider limit before they break. I want to apply that mechanically with the project formatter rather than reflow by eye. Hand edits drift, and the aim is that running the formatter over this file afterwards changes nothing.

Doing the work by hand, or only reindenting and leaving the include order and wrapping alone, would leave the file half-conformant. It would keep producing spurious changes the next time someone formats it. A whole-file pass in the same sweep as the other files keeps the history to one noisy change, not several.

I have to make sure nothing semantic moves. Reindenting the loops in writeAll, joinPath and tryReadWholeFile must keep the same brace nesting, especially the `continue` on EINTR and the early `::close(fd)` before returning std::nullopt. The temp-name expression in writeWholeFileAtomically is only rewrapped. The root-directory special case, the pid and counter suffix, and O_EXCL all stay as they are. In makeDirectories the long condition is rewrapped, and evaluation order matters there: mkdir runs only when the prefix is non-empty and does not end in a slash, and errno is read only after mkdir fails. Line breaks do not change short-circuiting, so that holds. The `struct stat st {}` spelling stays as it is. The comments in writeWholeFileAtomically keep their wording and are only reindented.

Moving the three POSIX headers ahead of the standard ones is harmless here, because each one stands alone and none relies on something the C++ headers declare. That is not true everywhere. Where one header relies on another being included first, a sorted include order could break the build, so every reordered file in this sweep needs a compile check, and its comments about include order need a look to see whether they still hold. Call sites that get rewrapped elsewhere, like the settings write in MainWindow::chooseStyle or the positions table in startUp, are part of the same pass and should likewise be pure whitespace.

For testing there is no new behaviour to pin down. The existing tests for path joining, reading, atomic replacement with preserved permissions, and directory creation should pass unchanged. The useful extra checks are that the file builds cleanly and that a second formatter run over it produces no further changes. That second run confirms the file now matches the shared style rather than an approximation of it.